The keyframe code sits in a bare top-level `keyframe` namespace. It reaches its neighbours through the short aliases `lmath` (math types such as Vector3) and `iface` (host records such as ObjectInfo, ParamRecord, ObjectDataBlock, CameraParams, and result codes like kOk). These names can collide with other libraries linked into the same host, and they do not say which project they belong to. The keyframe headers and sources should live under the project's `lumetra` namespace and refer to the math and abi code by those names. Behaviour must not change.

Today the animation channel header opens `namespace keyframe` at global scope. The free helpers TakeVectorIfMoved and TakeVectorIfMovedAt take `lmath::Vector3`. The AnimChannel interface (ReadFromHost, WriteToHost, PoseRecords) is written against `iface::ObjectInfo`, `iface::ParamRecord` and `iface::ObjectDataBlock`. CameraChannel and TransformChannel override those signatures exactly, so every spelling has to move together or the overrides stop matching. The `override` keywords will catch any I miss at compile time.

The approach is to nest the namespace as `lumetra::keyframe`. Inside it, the sibling namespaces can be named as `math::` and `abi::`. That assumes the math and abi code is also moving under `lumetra`, which probably happens in the same sweep, and I still need to confirm that every header they include declares them there. I could keep `lmath`/`iface` as namespace aliases for a transition period. But the point is to drop the unscoped names, and since all the call sites live in this project, a straight rename is cleaner. One thing to watch: an unqualified `math::` inside `lumetra` resolves to `lumetra::math` first. Any file that also relies on a global `math` name would need a look, though I expect none do.

Beyond the headers, the .cpp files need the same treatment. That covers the `using lmath::Vector3` in TransformChannel's source, the `iface::kOk` comparison, IsIdentityRecord, Find, PoseParams and PoseTexture. Any caller outside the keyframe directory that names `keyframe::` directly now needs `lumetra::keyframe::` or a using-declaration. Nothing here changes logic: constants like kChangeTolerance, the Mix formula and default values such as the camera's 45-degree field of view stay as they are. Tests therefore only need to build and pass unchanged apart from namespace qualification. The existing round-trip tests for reading from and posing to the host are the right check that the overrides still dispatch.